Some writers put more strings in a BIFF8 shared-string table than its header declares, and their cells point at those extra strings. Today loading stops at the declared count, so such a cell makes the whole workbook fail to open. Every string present should be read, whatever the count says. Bytes after the last string that form no string must still end the table quietly, keeping the strings before them. A cell pointing past every string present should show empty while the rest of the workbook loads. The memory budget must still bound what a table holds.

The reference reader in these tests, ReadWhole, walks the chain from the start. Its loop runs while `declared == 0 || strings.size() < declared` and bytes remain. The loader in TSST::LoadFromRecord has the same bound, so a table declaring 1 but holding 2 strings yields one entry. A label cell asking for index 1 then hits RaiseFileInvalid in GetEntry. The count guard also did a second job: padding bytes after the last string were never read, which is why "bytes after the strings" and "8 bytes in a last record" loaded cleanly. Both readers have to change together, because the malformed-table test insists that reading by cells, in either order, gives the same outcome as ReadWhole.

Simply dropping the count check would break the padding cases. Zero bytes form empty strings, since each has its two-byte length and its option byte. So 8 zero bytes read as two empty strings, and the last two bytes then fail to form a third. A run of 0xFF bytes declares a length that runs past the data. The rule I want is this: a read error inside the declared count still throws, as before, but an error past the count ends the table and keeps the strings already read. A count of 0 declares nothing, so every string there is "past the count" and any malformed tail just ends it. In ReadWhole that means reading each string into a local, catching ERuntimeError, rethrowing only when `strings.size() < declared`, and otherwise breaking. A string that fails is never appended. The loader does the same around CreateFromRecord and SkipTableString, returning instead of throwing when the string is past the count.

Reading past the count also creates a risk that the count used to cap: a small count no longer limits how many entries a table can create. So every place the loader keeps must be spent on the budget as it is appended, not reserved up front from the declared number. Then what a table costs follows its bytes, not its header. The loader already appends one place at a time through AppendPlace and AddLoaded; I still need to check that the budget charge sits on that path, not on a count-based reserve.

Cells asking past every string present should no longer fail the load. GetEntry keeps refusing an out-of-range index, but the cell path should get a blank record instead, probably through a range check shared by both. That behaviour belongs in the loader tests: a cell past the strings is shown empty and the rest of the sheet is read.

Edge cases to pin in the malformed-table test:
- The existing empty-strings comment needs updating, since the tail now reads as two more empty strings.
- For n from 1 to 8, n bytes of 0xFF after the strings.
- Declared 1 and declared 0 over two written strings, each with the second string cut short (dropped quietly, since it lies past the count) and with two padding bytes in a last record.
- "Count past the chain" must still fail: the declared string runs past the chain there, so its error still throws.

A separate test should fix the budget behaviour. I build tables of n one-character strings, with n at 1000 and 4000, declaring n, 1, 2 and 0. Every variant should load n entries, and the last entry should read "x". The spend should stay within four bytes kept per byte of the table. A limit of three quarters of the spend measured with the honest count must throw EDataLimitExceeded whatever the table declares. That shows a low count cannot dodge the budget.